Connecting to the database today reports failure only as a -1 return code, with the reason kept in a side string. Callers can ignore it, and they cannot tell an unreachable server from a wrong password. A failed connect or disconnect should raise an error that carries the server's or client library's message and says whether the server could not be reached. That way the main window can retry and group repeated connection faults.

Right now CDataBase::Connect rebuilds the parameter list, binds the query and opens the connection. It returns 0 or -1 and stores the reason in m_lastError, which lastError() exposes. Disconnect likewise returns 0 or -1. Every caller has to check the int and then fetch the string, and nothing says whether the fault was the network or the credentials. The rest of the db layer already throws sql::SqlError, and LoadChannelSettings is moving to throwing too. So I'm making Connect and Disconnect void, letting a failure throw sql::SqlError with its cause, and dropping m_lastError and lastError(). I considered adding a cause field next to lastError(), but that keeps the ignorable return code. It would also make the main window special-case this one call.

Edge cases: after a failed Connect, connected() must be false. The parameter list and the query binding must still be set even when opening fails. Disconnect must leave the object not connected even if closing throws. Callers of Connect and Disconnect, such as the main window's refresh and reconnect paths, need a look so they catch SqlError instead of testing -1. The test should pin the thrown text for wrong password, unknown database, empty values and an unreachable host. It should check that only the unreachable host reports Cause::Connection. It should also check the parameter list and connected state in every case.